A results screen has no way to show a short explanation of its mode's numbers. For example, it cannot say how the check stresses were obtained, or why some numbers differ from what the user expects. We want a screen to be able to carry such a note. It should appear only when the note actually has something to say.

Today a Display entry on a screen writes one value when the screen opens. That value is either a Number member of Quantities, a number computed from the CalcState, or, when neither is given, the steel taken. Nothing lets a screen put up text that depends on the values. The formulas of the check are changing: each gear's form factor now comes from its own equivalent teeth, and the contact stress is taken as the same for both gears. So the screens of a mode probably need a sentence explaining their numbers, and that sentence should show only when it is relevant.

I am adding a third optional pointer, note, which takes the Quantities and returns a Message. It follows the value and compute pointers rather than being a separate list on ScreenEntry, so it is filled in the same pass. An empty Message should mean the note stays hidden. I am also documenting that a sketch screen's displays list its dimensions in the order of its captions, with the note last. The code that opens a screen still needs a look so that it handles note and leaves the control blank or hidden when the note is empty. A test should pin down that an empty note hides the control and that a non-empty note shows its text.